The record tool used by the killed-recording test can only write WMA. I want it to record to MP3 as well when the output path ends in ".mp3". Then the test can check what happens to an MP3 recording that is cut off partway. WMA recording must keep working as it does now.

Today the tool finds the capture device whose name matches the first argument. It always builds the chain with TestGraphs::captureToWma, using the path given as the second argument. Then it runs the graph and prints "recording". An MP3 recording killed mid-stream is the case worth testing. The Lame encoder filter can now add a Xing frame that is filled in only when the stream ends, so the test needs a way to record MP3 through the same kill-the-process route.

I'm choosing the chain from the file extension, not adding a third argument. That keeps the usage "veltrax_record_tool <device name> <path>" unchanged, so existing callers are unaffected. The new captureToMp3 helper sets up source → Lame encoder → DUMP, with the encoder at an average bit rate of 160 kbit/s. The match is exact and case-sensitive on ".mp3", so ".MP3" falls back to WMA. I also update the header comment. The test should kill the tool during an MP3 recording and then check how much of the file can be read and how long it appears to be.